The German-to-Russian clause finder treats any "sein ... zu + infinitive" as the modal construction of what can or must be done ("ist nicht zu sehen"). It does this even when the two verbs are in different clauses or when zu follows a noun. So "Ich bin hier, um zu siegen" and "Es ist Zeit zu schlafen" are forced into the wrong reading, and the Russian comes out wrong. The modal reading should apply only to a genuine single-clause sein-zu construction, so these other constructions get translated properly.

At present AnalyseVerbPair calls ResolveSeiZuConstruction whenever v1 has the base sein and the word just before v2 is "zu". AnalyseClauseFinalVerbPair does the same when v2 is sein and target_ - 1 is "zu". Neither path looks at what lies between the two verbs or at what comes before "zu". A comma between sein and the infinitive means the infinitive belongs to another clause, as in "bin hier, um zu siegen". A noun just before "zu" means a noun-attached infinitive, as in "ist Zeit zu schlafen". In both cases the modal reading is wrong.

I will add one small predicate, SeiZuWithinClause(sn, sei, inf), and require it in both places, so the two paths stay consistent. It orders the two positions, because in the clause-final case sein can follow the infinitive. It then returns false if any word strictly between them has the source text ",", and false if the word at inf - 2, the one before "zu", is coded as a noun. A comma is a crude clause boundary, but it is what the sentence gives us cheaply, and it covers the um-zu case that the new UmZuClause step in the construction steps probably takes over. I check the noun by coding with Coded(..., 1, 'n') rather than by a word list, so any noun counts. When the predicate fails, the code falls through to the later branches. In the clause-final path that means the werden test runs instead, which is harmless for sein.

Tests should pin down three things. "Das ist nicht zu sehen" must still get the modal reading. "Ich bin hier, um zu siegen" must not get it. "Es ist Zeit zu schlafen" must not get it either. I also want a clause-final example where sein follows the infinitive, to confirm the range check works in that order. And when inf is near the start of the sentence, I need to check that Coded tolerates an inf - 2 that is out of range.